The headless driver's "frame" script command does not draw a frame the way a real window does. It only paints the window's view tree and throws the result away. Whatever else a window's frame drawing involves is never exercised in a headless run. I want "frame" to draw exactly what a window would draw for one frame, at the shot scale, and then discard it. That way scripted runs behave like windowed ones. Error messages for "shot" and "frame" must stay as they are.

Today the Frame case looks up the window and fails with "frame: no window" if there is none. Otherwise it calls layoutTree and destroys the surface returned by Painter::paint at kShotScale. That is only the content painter. The window's own frame drawing goes through StatusBar, which writePng already uses for shots and which composes more than the view tree. So a headless "frame" skips part of what a windowed frame does, and any effect of that drawing never happens in scripts. I'll write a small drawFrame helper. It creates an ARGB32 image surface sized to window.frame().size times kShotScale, with each side rounded up through std::ceil so a fractional point size never clips the last pixel row or column. It then hands that surface to StatusBar::paintFrame, the same routine a window frame uses, and destroys the surface. I still need to check that paintFrame is reachable from here with that signature.

Shot and Frame now share the window lookup and layoutTree, so I'll merge the two cases. The "shot"/"frame" prefix is picked from command.kind, which keeps the "no window" messages unchanged, and "shot: cannot write …" stays as well. Only Shot writes a PNG. A degenerate zero-size frame should still yield a valid, empty cairo surface, though that is worth confirming. A test should pin down that a script's frame command goes through the full frame drawing, and that both commands still fail with their own prefix when no window exists.